The vob command can scan and remap subtitle streams, but it has no way to pull a subtitle stream out of a VOB into a standalone subtitle file. Users want a `vob extract` subcommand that takes one input and an `-o` output (a `.sup` path or `-` for stdout). It should default to the first stream, accept `--stream`, `--forced-only` and `--absolute`, and report the chosen stream and the subtitle count. When there is nothing to extract it should fail with a clear error, leave no output file behind, and reject malformed invocations as usage errors.

Today the vob CLI tests cover scan and remap. The usage-error table checks that bad argument combinations exit with status 2, print nothing to stdout, and point to help on stderr. The extraction logic is expected to be tested on its own, so the CLI layer only needs to check the wiring. I plan to add `extract` to the subcommand parser and reject three invocations: no `-o`, an output path whose extension is not `.sup`, and `-o` with no input. All three join the existing usage-error table, which gives them the same status and message contract.

For the behaviour test I'm reusing the `two_` fixture and `MakeSubpictureUnit(0x3210, 0xFFF0)`. It expects one subtitle in stream 0. The output file size should be 10 plus the unit size, which is probably a per-packet header in front of the unit. The report is `stream: 0\nsubtitles: 1\n` on stdout. When the output is `-`, the bytes go to stdout, so the report has to go to stderr so the data stays clean. It must still appear there even with `-q`, and the test checks it. The stdout data should begin with "SP". `--stream 1` with `--absolute` should select a different stream, probably the fixture's second one, and still find one subtitle.

Two refusals matter. First, a stream with no subtitles gives `ERROR - No subtitles in stream 7`. Second, `--forced-only` when nothing is forced gives `ERROR - No forced subtitles in stream 0`. Both exit with status 1, and no file may be created at the target path. That means collecting the subtitles before opening the output, not writing a file and then deleting it. The test asserts the file is absent after each refusal, and it uses `-q` to show that errors still print.